The test that checks non-project files are neither loaded nor overwritten is longer than it needs to be. It asserts related values one at a time and repeats the frame-count check in both the project and non-project branches. I want the same coverage in fewer, grouped checks, so that a failure reports all the related values together and the test is quicker to read.

Right now the loop checks `checkProjectFile`, the read status and the write status in three separate expectations. It asserts that `l.frames.rowCount()` is 1 once inside the project branch and again after the error checks. For each of the read and write errors it compares the code and the message separately, and it checks `l.properties.width` and `p.outputFile` one by one. None of this is wrong, but one failing case produces a scatter of messages, and the repeated row-count check hides the fact that it holds for every file. Because that expectation appears in both branches, I can hoist it above the `if` and the meaning stays the same.

I'll group the three statuses into one tuple compared against `c.project` three times. Each error's code and message become a single pair comparison, and width and output file become one `QStringList` comparison. I use `EXPECT_EQ` on the grouped values rather than `EXPECT_TRUE` on a conjunction, because the failure output should still print both sides. One detail is the pair's second element: `file + "..."` has to be wrapped in `QString` so both pairs have the same type. The contents check against `before` stays as it is. The test must still show that a non-project file returns `UnsupportedFormat` with the "is not a Pictoreel project." message and that the file is left untouched.